Generating data today changes the setup it is given. It writes back each box's drawn distribution and whether that box was chosen at random, along with exact-statistics notes. A setting of seed 0 also makes callers re-derive stream seeds by hand. So a setup cannot be reused or passed as const, and tests copy it before every run. What a run produced should be kept apart from what was asked. A refused run should leave the record of the previous run unchanged, so the report still describes the data that exists.

Right now GenerateData takes a mutable GenerationSetup and fills in per-box fields such as drawnDistribution and chosenAtRandom, plus exactNotes. Because of that, this polar-pairs test copies first into second before the two engines run. It also calls DeriveStreamSeeds when seed is 0, and it compares first.Box(box).drawnDistribution against second.Box(box).drawnDistribution. I want GenerateData to take the setup as const and write its results into a separate RunRecord passed by reference. That is cleaner than copying the setup inside the generator, because callers such as the information-file writer need the outcomes afterward. The record is the only place they can get them. It probably also means GenerateData derives the stream seeds itself from the setup's seed, which is why the explicit DeriveStreamSeeds call can go.

In this test, second becomes a const reference to first, since both engines should read the identical request. Each engine gets its own RunRecord, inPlaceRecord and aheadRecord, and the per-box check compares their shape fields. The bit comparisons of generated data and the saved Gaussian state stay as they are. The other tests need the same treatment: a record fixture member, exactNotes read from the record, and reports built from a run plus its record. The test should still show that drawing ahead and drawing in place agree on scores, on stream state, and on the recorded shape of every box, for seed 0 as well as for derived seeds.